Each user-routine descriptor for the reactor models (pressure drop, tube heat flux, holdup, batch heat flux) lists how its results convert to the model's units. Today this is an unnamed pair of numbers, so a reader has to remember which one multiplies and which one divides. Every slot must also be filled, which means repeating an "as it is" placeholder wherever a routine has fewer results than the table has room for. Reading and extending these descriptors should be easier. Unused slots should need no filler. The numbers each routine actually hands back must stay exactly the same.

At present `Procedure::conversions` is an array of `kMaxResults` entries of `std::pair<double, double>`. After a routine runs, `evaluate` writes `f.results[k] * first / second` into each output, for every k below `in.resultCount`. The comment on the field says the first number multiplies and the second divides. Nothing in the type records that, so `.first`/`.second` in the loop tell the reader nothing. The constants `kPerBar` and `kToGigajoulesPerHour` are pairs too. A third constant, `kAsItIs{1.0, 1.0}`, exists only to fill the second slot of every descriptor, and both slots of `kHoldup`.

The fix I prefer is a small aggregate with named members, `times` and `over`, that default to 1.0. The identity then becomes the default state of the type. With aggregate initialisation, the elements I leave out of `conversions` are value-initialised through those default member initialisers. So `{kPerBar}` gives the second slot 1.0/1.0, and `kHoldup` can simply pass `{}`. That lets me drop `kAsItIs` altogether. I could keep the pair and add accessor helpers, or keep `kAsItIs` and just rename things. Either way the positional meaning and the filler remain, and the filler is exactly what invites someone to add a new routine and forget a slot.

The edge case that matters is an element that is omitted rather than written. I need to confirm that default member initialisers really apply to the missing elements of an array member inside an aggregate. Since C++14 an aggregate may have default member initialisers, and omitted elements are copy-initialised from empty lists. So a skipped entry becomes {1.0, 1.0}, not {0.0, 0.0}, which would silently turn the results into NaN. The order of the values in the braces in `kPerBar` and `kToGigajoulesPerHour` stays as it was, so those factors keep their meaning. `kPascalsPerBar` is still the divisor, and kilojoules per hour per watt over joules per megajoule still converts W to GJ/h. The descriptors stay `const` and the constants `constexpr`, which a literal aggregate supports.

Nothing else in this file reads `conversions` except the loop in `evaluate`, which only needs the member names changed. Other code that touches `Procedure` or these constants still needs a check. A test should pin down three things. A routine with a single real conversion, such as pressure drop, should leave its second output unscaled. `kHoldup` should pass both results through unchanged. And the pressure-drop and heat-flux outputs should still equal the raw result times `times` divided by `over`, as before. While I'm here, I'll also fix a garbled doubled "from from" in a comment in the reactor rates code.